Every holder that catches up on sheet renames re-folds the case of each log entry on every catch-up. With many holders, such as one print area per sheet, that repeated folding adds up. Renames should be followed the same as before but with less repeated work.

Today `RenameLog::Follow` walks the log from `since` and calls `FoldCase` on `log_[i].first` for the lookup in `by_name`. On a hit it calls it again on `log_[i].second`. `Add` is inline in the header and only appends to `log_`. Each entry is immutable once logged, yet every holder that follows the log folds it again. I'll keep a parallel `folded_` vector filled in `Add`, so each entry is folded once. `Add` moves out of line because it now needs `FoldCase`. I fold before moving `from` and `to` into `log_`, since folding after the move would read moved-from strings.

The two vectors must stay the same length. `Add` is the only writer, so that holds. The unfolded `log_` is still what goes into `current`, so callers get the original spelling. The header also gains an `operator[]`, which `XlsxNames::CatchUp` probably uses to walk renames one at a time.

A test should pin down that a case-differing reference still follows a rename. It should also cover chained renames, and check that the reported new name keeps its original case.